When an Excel export runs with VEK_NO_OPEN=1, as in tests or other callers with no user present, it still ends with a "saved" notice that waits for an answer. A quiet run should neither open the saved file nor announce it. Failures should still be reported.

Today OpenWorkbook returns false as soon as VEK_NO_OPEN is "1". ExcelRun::Execute then adds the path to its unopened list and shows SavedMessage with that path, so every headless export still raises a notice. The export tests work around this by expecting "엑셀파일로 저장했습니다.\n" plus the path in answers.texts(). I am moving the check out of OpenWorkbook into a small QuietRun helper. Execute will treat a quiet run as unopened, so the failure message can still list the files that were kept. The saved notice will also be skipped when the run is quiet. Leaving the check inside OpenWorkbook would not let Execute tell "quiet" apart from "nothing could open it".

The export tests change to expect no messages at all. The stepsInOrder test is the exception: it pins the non-quiet path, where the offscreen desktop opens nothing and the notice is announced. Its expectations therefore depend on VEK_NO_OPEN being unset. The test clears the variable for its own run and restores the old value afterwards with a qScopeGuard, so whatever the environment sets for the other tests is left as it was.